Arabic words that change look partway through, such as "مر<FONT color=red>حب</FONT>ا", come out wrong. The markup engine ends a word at a tag just as it ends one at a blank. Each piece is then measured and drawn on its own, so its letters take isolated or final forms instead of the joined forms they have in the whole word. The word looks broken apart and its width is wrong. Letters should join across tags that change only the look of text, so that each piece keeps its joined shape in its own font. The plain text must stay unchanged.

Today LayOutWord takes the displayed form of the raw word and hands it straight to the canvas for measuring and drawing. The same text goes into E.PlainText during the measuring pass. Nothing about the neighbouring words reaches the shaper. A word of the markup stops at every tag, so an Arabic letter just before a FONT or B tag becomes word-final, and the letter after it becomes word-initial or isolated. The shaper chooses forms from the string it is given, and that string is only the piece.

I want to tell the shaper that a neighbour exists without merging the pieces, because each piece may have its own font and colour. A zero-width joiner on the side that joins does this: the piece takes its joined form but draws nothing extra. The decision comes from the markup around the word. L.Consumed holds what came before, and L.Remaining past the raw word holds what comes after. LettersJoinAcross walks through style tags and combining marks, then checks the joining types on each side. Running that for every word would be wasteful, so I guard it with MayJoinAtStart and MayJoinAtEnd. These test only the lead byte of a character and the byte after it, and I mark the branch unlikely. A word with a trailing blank never joins after. I build the joined string in a new scratch buffer, TWordScratch::Joined, so the decoded buffer stays as it is. I keep a view of the unjoined text so that PlainText gets no joiners, since copying text or searching it should not see them.

The line's placement code for right-to-left lines measures runs again from the raw markup. NoteWord therefore has to learn whether the word was drawn with a joiner on each side, or the pieces it re-measures will disagree with the widths measured here. I store the flags in TLine as JoinBefore and JoinAfter, and I reset them for every word so a stale value cannot carry over. Some fonts have no joiner glyph, and the Qt side probably needs its own handling for that case. The joined string is what gets measured here, so height and width come from the joined forms.

Tests should check several things. A word split by an opening and a closing FONT tag should give pieces whose widths add up to about the width of the unsplit word. PlainText should hold no U+200D. A word followed by a blank, or by a tag that is not a style tag, should not join. A non-joining letter such as alef on the near side should not join either. Marks between the letter and the tag should be passed over.